The speed-up factor for the virtual room, chosen per sanitizer build, lives only in the engine workflow test. Other workflow tests need the same sanitizer-aware value so the room's clock keeps pace and recordings aren't counted as interrupted. They should share one definition instead of copying it.

Today the engine workflow test defines kSpeed locally through a preprocessor chain. It is 2.0 under __SANITIZE_THREAD__, 5.0 under __SANITIZE_ADDRESS__ and 10.0 otherwise, and kRecordingWallMs is derived from it. The values exist because the virtual room runs its own clock thread, and a sanitizer slows it down. If that clock falls behind, the recording counts as interrupted. Any other test that drives the room would have to copy this chain and keep it in sync by hand.

I'm moving the chain into the shared test helper header, next to MainWindowStandIn, as an inline constexpr named kVirtualRoomSpeed, and carrying the explanatory comment with it. Locally I keep kSpeed as an alias so kRecordingWallMs and the rest of the test stay unchanged. Inline constexpr avoids duplicate definitions when several test files include the header. The values per build must stay exactly the same, and the test should behave as before under each sanitizer. Other workflow tests probably still need updating to use the shared value.